The coordinator tests repeat the same facts in several places and hard-code long operator messages inline. The ETS 300 113 warning's exact wording lives in C++ string literals. "Nothing loaded" checks are scattered between the XML-export test and the channel-table tests. The owner-byte refusal is checked here as well as on the Memory Map page's test. I want each behaviour pinned in one place. That means one test that shows every operation with no modem loaded, and the ETS question's outcomes and dialog kept as reviewable data under tests/data. Then a wording change means editing one expected file, not several tests.

Today the nothing-loaded test checks that Program, Undo, ApplyDefaults, SetFactoryFrequencies and SetInt return rc::kMissingArgument and that the modem hears nothing. Other no-modem behaviours are tested elsewhere. The XML-export test opens by exporting with nothing loaded and checking that no "empty.xml" appears. The channel-table tests carry their own nothing-loaded part. Each of those tests mixes the no-modem case into a test about something else, so I want them together.

I extend NothingLoadedReturns57 to cover the channel-table operations too. ClearChannelTable, ExportChannelTable and ExportXml should return kMissingArgument. ImportChannelTable returns kOk, because with nothing loaded the import finds nothing to change. That is an easy case to misread, so the comment above the test says it. I take a WorkingSettings reference once to keep the calls short. Before the table operations I attach the view, so that afterwards I can check that no view call was made. I also check that neither the table file nor the .xml file exists, which I do by reading both and expecting an empty concatenation. With that in place, the empty-export lines in the XML test and the channel-table file's nothing-loaded coverage can go, and that file's header comment should no longer claim it.

The ETS test currently holds "asked" and "written" flags per case, plus the warning's caption, text and buttons as literals. I keep the four cases, which vary model, band and answer. For each one I append a line with the name, the Program result, IsProgrammed and IsModified to a single string. After that line go the UI transcript and the scripted answers, and then the whole string is compared with a golden file through the existing golden support. The case name now sits in the output, so SCOPED_TRACE is no longer needed. Parameterised EXPECTs are the alternative, but a golden shows the reader the dialog and the outcome side by side. It also matches how the other coordinator and channel-table tests are moving their expectations to tests/data.

The risk is that a golden quietly accepts a regression when it is first written. When I generate it, I check it against the old expectations. Both asked LP Base cases in the narrow band should show the "Warning!!!" caption, the full ETS 300 113 sentence and Continue/Cancel buttons. The cancelled one should be unprogrammed and still modified, and the continued one programmed. The wide-band LP Base and the narrow-band VXL cases should show no message, programmed and not modified. Every result should be 0, as the old EXPECT_EQ with kOk demanded. The ASSERTs on the demo start, the model byte write at 0x0A and power code 1 stay as guards.

In the WriteMemoryByte test I remove the owner-byte refusal at 0x6B with its message prefix. A byte that a text field cannot hold belongs to the Memory Map page's test, and a comment points there. The checks that follow the refused SetInt calls, no view calls and not modified, stay in place.

The golden file and its Transcript/Answers helpers from support/golden.h need to exist and format stably. I also need to confirm that util/format.h's Format handles the bool-to-%d arguments the way I expect. The test then pins the full dialog text, the per-case result codes and the programmed/modified flags.